When a property is read on a native prototype object such as TypeError.prototype, and the method found belongs to a base class (for example Error's toString), the engine skips any value that the prototypes in between hold. Redefinitions on intermediate prototypes should take precedence, the way ordinary prototype-chain lookup works.

In GetProperty, when the object is a native prototype listed in nativePrototypes_, FindBinding looks up the name on that class's instance. If the binding is a prototype method, PrototypeShadow is called with nullptr as the third argument. I read that as meaning no further prototype is consulted. It then either returns the shadowing value or makes a fresh function for b->method. The trouble is that FindBinding probably also finds methods the class inherits. So for TypeError.prototype.toString it reaches Error's method directly and never checks the chain between TypeError.prototype and the prototype that owns the method.

My fix is to compare b->method->owner with it->second. When the method belongs to a base class, I pass o->proto as the object to check above, so whatever sits higher in the chain wins. When the class itself owns the method, I keep passing nullptr, and own methods behave as they do now. This needs the least new machinery. I still need to confirm that PrototypeShadow walks from `above` and stops at the right place rather than at the chain's end. A test should assign Error.prototype.toString, read TypeError.prototype.toString, and expect the new value. It should also check that unmodified methods still resolve as before.